The update's private copy of the old module database is opened lazily by path, at whatever moment a rename step first asks for it, so it may not reflect the file as it stood when the update began. It should instead be the database as the update hands it over. The test fixture for record generation has to supply that old database the same way.

Today the fixture builds a working source database and calls CreateRecordSets with oldDb. It assumes ModuleDbCopy::of(path) will lazily copy the module database whenever a rename step asks for it, keyed by canonical path. renamedOldRows also calls of(plant.moduleDb()) to serialize the copy. ModuleDbCopy is changing. It now gets filled explicitly through readFile or take, it is checked with exists(), and it is reached through database(), which rethrows a stored read failure. The rename code no longer looks the file up itself, so the fixture has to do the handing over that the update does.

In generate I read the module database into oldDb before generating, but only when the file exists and oldDb holds nothing yet. That keeps the "no module database" cases absent and does not replace a copy a test already set up. renamedOldRows switches to oldDb.database(). Tests should pin down that renames land in the copy, and that a missing module database skips the renames.